Every scrolling page hard-codes its own bottom margin so its last content can scroll clear of the floating dock. Most use 110, the inbox uses 100, and My Strategies uses 40. The news page should get its dock room from one shared source instead, so all pages stay consistent when the dock's size changes.

The news body comes from PageColumn::centred with a bottom margin of kNewsBottomMargin (110), a number picked to clear the floating dock. Hub, leaderboard, spreads, markets and settings each keep their own 110. The inbox uses 100. These copies already disagree and will drift further if the dock changes height. I want one place that owns this room, so I'm adding a ui/floating_room.h helper, FloatingRoom::keepBottomMargin(body). It sets the body's bottom margin, and it probably updates that margin when the dock's size changes, though I still need to confirm that. I pass 0 to centred and let the helper handle it, rather than swapping in a shared constant, which would only fix the drift between pages and not follow the dock.

The news page sets its margins once, at build time. The risk is on screens that reset their margins during resize. Leaderboard, notifications, markets and My Strategies must keep the current bottom value there rather than writing a constant back. A test should check that the news body's bottom margin matches the dock room after layout, and that it stays the same after a resize.